The memo view's text layout and drawing still do plain int arithmetic on spacing, gaps, sizes and line heights taken from report files. A damaged file can make these sums and products overflow. Memo geometry should be held to the coordinate range, as the other drawing code already is.

In this file, the anonymous namespace has Clamped, which takes a 64-bit value and clamps it to the int range. It also has Round, which sends non-finite or huge doubles to the int limits and clamps the rest after PasRound. The memo view's LineWidth, WrapMemo, DrawLine and ShowLines live in another file. They add CharSpacing times the line length, LineSpacing plus pixel height, and Width minus twice GapX, all in int. A damaged file can overflow those. The fix is to use the same clamping there, not a second copy of it. So I move both helpers out of the anonymous namespace under the names frClampedCoordinate and frRoundedCoordinate and declare them in the header, which now includes cstdint. Clamped and Round stay as thin local wrappers, so existing callers in this file keep working.

In the memo code, each operand has to be widened to int64_t before it is multiplied. Otherwise the overflow has already happened. DrawLine's running advance also becomes 64-bit. A test should feed extreme CharSpacing, LineSpacing and gaps into memo wrapping and drawing. It should check that widths and heights come out saturated at the int bounds rather than wrapped. It should also check that a non-finite scaled spacing rounds to a limit.